Circumradii of flat simplices are unreliable today. A triangle or tetrahedron returns +infinity only when the floating-point doubled determinant comes out exactly zero. Collinear or coplanar points whose determinant leaves a rounding residue get a huge finite radius, or even 0. In 3D, a repeated vertex in some positions can do the same. Meshes at extreme scales, such as 1e-200 or 1e200, also give wrong radii because intermediate products under- or overflow.

Flat simplices should report +infinity whenever they are exactly flat, with repeats in any position counted. Radii should be correct at any magnitude, and ordinary meshes should keep their current bits.

Right now circumradius_2d and circumradius_3d apply the formula directly. They translate to the first vertex, form edge vectors, and divide by a doubled determinant. The header already admits the weak spot: +infinity comes only when that determinant rounds to exactly zero. So b equal to c or d in 3D can leave a residue, and collinear decimal inputs such as 0.4,0.7 / 0.6,0.4 / 1.0,-0.2 miss zero in every vertex order tried. The answer depends on rounding luck rather than geometry. Magnitude is a separate problem. Products of up to four edge components at 1e200 overflow and at 1e-200 underflow, so the radius is garbage even though the true value fits comfortably in a double.

My plan is to keep the existing arithmetic, renamed formula_2d and formula_3d with the parentheses untouched, and wrap it. First, scale the simplex by the power of two that brings its largest finite coordinate into [1, 2). Then ask kavro::pred::orient2d or orient3d on the scaled vertices whether the simplex is exactly flat. If it is, return +infinity; otherwise run the formula and scale the radius back. Scaling by 2^e is exact, so any mesh whose products stay in range at both scales keeps bit-identical radii, which protects the reproducibility test. I'm choosing a power of two over normalizing by the true maximum or translating to a centroid because either of those would change digits. For speed I'll multiply by a bit-cast power of two rather than call ldexp or ilogb on every simplex. The library calls stay as the fallback when the largest coordinate is subnormal or at least 2^1023, since 2^-e is then not a normal double.

There are several edge cases. NaN must still produce NaN, so NaN has to outrank flatness. With an infinite coordinate the predicates make no sense, so I skip the flatness test and let the formula decide. If every coordinate is zero, the scale stays at 0. Coordinates roughly 2^1022 times smaller than the simplex's largest drop below the normal range after scaling and lose low bits, and the header should say so. Radii that truly exceed the float64 range overflow to +infinity, and the documentation of the returned array needs to mention that alongside flat simplices.

The tests should enumerate every index tuple with a repeat, 27 triangles and 256 tetrahedra, and expect +infinity exactly for the non-distinct ones. They also need the collinear and coplanar decimal sets, asserting first that the predicates return zero and then that the radii are infinite. NaN should take precedence over flatness. Further cases should cover scaled copies at extreme magnitudes, and the existing bit-exact radii must stay as they are.